Today the program opens only one file given on the command line, even when several .AsmDat or .MemDat files are passed. Every file given should open. Each list file should get its own memory list window. All graph files should go into the one datalogger window as rows, with the last one read shown.

At present the datalogger window can take a graph file only through the open button. loggerOpenGraph reads a chosen file, adds it as a new row and shows it. The main frame calls openGivenFile with a single path, so any further arguments are lost. I want a function in this header that takes a QStringList and reads each path in turn, the same way the open button does. That keeps the logic out of the dialog and lets it be tested. The function returns true when rows were added so the dialog knows whether to refill its list. I'm keeping it separate from loggerOpenGraph and not looping over it, because that function asks the user for a file and returns a single result.

It should do nothing outside file mode. It records each path as g_lastGraphPath and sets the wait cursor around each read. It should keep going when a file fails, and syncLoggerList decides whether rows changed. The header needs QStringList. On the caller side, the main frame needs a plan that sends list files to their own windows and groups the graph files. Tests should cover that grouping, and a missing first graph file where the next one still opens the window and the one after becomes the second row and is shown.